Screen readers mispronounce the drill's Japanese text. 「負の数」 in the title and banner is read as まけのかず, and the problem's signs and the verdict marks do not come out as a pupil should hear them. The answer box takes its spoken name from the problem label's caption. The title, credit strip, problem, mark and answer box should each carry a name written in kana, chosen for how it sounds when spoken, in both the desktop and the web builds.

Right now the window's banner and credit strip get their visible kanji text as accessible names. The problem label is set as the answer box's buddy, so reaching the box reads out the problem caption. The view interface has a single spoken-name hook, nameMark, and it covers only the mark. Every other control is read from its caption, and captions like 「正の数・負の数」 are exactly what a synthesizer gets wrong. The announcement on pose is also built from the caption text.

Instead of adding one more special-case hook per control, I'm generalising nameMark into setSpokenName, which takes a Control. That brings the Qt view, the Emscripten bridge (which now passes the control name to the JS side's setSpokenName) and the fake view in the tests into line. DrillScreen then names the answer box once, on load, as こたえ. It names the problem label on each pose from a spoken rendering of the factors, and it announces the problem number and factors in kana. Because the answer box now has its own name, the buddy link goes away. I'm also setting the window's accessible name to the kana title, reusing it for the banner, and copying it onto the frameless outer frame so the title is heard correctly there too. The interface comment needs to say that empty words leave the control nothing to say, since the mark is cleared with "". It also needs to say that an announce comes before any later focus move, which the next key press may cut short.

Tests should pin the exact call order: setSpokenName for the answer box at the end of load, setSpokenName for the problem label before the だい1もん announcement on pose, and the verdict names in kana.